Several test files each carry their own copy of the same helper. One reads a round count from an environment variable and falls back to a default. Another is the same gtest fixture, which resets the model, the three-terminal info and the power polarity on teardown and holds a FakeServices. The copies can drift apart. There should be one shared version that every test uses, with the same behaviour and the same environment variables as today.

In this file, `rounds(int usual)` reads VARISTELL_RANDOM_ROUNDS with `std::getenv` and `std::atoi`, or returns the default. The `DiagramTexts` fixture tears down with `resetModel()`, clears `g_threeTerminalInfo` and zeroes `g_powerPolarity`. The random-circuits test and the table end-to-end test have the same fixture body. The reach-round tests have the same `rounds` helper, but they read VARISTELL_REACH_ROUNDS. Since the variable name differs, the shared helper has to take the variable name as well as the default, so I'll add `askedRounds(name, usual)` in a support header. I'll also add a `DiagramTest` fixture in another support header. Each local fixture then becomes a `using` alias, so existing `TEST_F` names and the `DiagramEndToEnd` subclass keep working unchanged.

The behaviour has to stay exactly as it is. An unset variable gives the default. A set variable is still parsed with `atoi`, so a non-numeric value still becomes 0, and I'm not changing that here. The nested kind keeps its default of 400 divided by 8, and I'll call `askedRounds` twice rather than reuse one value. No new test is needed. The existing suites should pass with the same round counts, with and without the environment variables set.